When the split palette is built, each entry's colour is summed one after another on a single thread, even when the caller has lent a worker pool. On large images this step is slow. It should use the available threads and give the same palette as it does today.

At present BuildSplitPalette walks the first PaletteCount split-list entries in order, most populous first, with index j mapping to m_splitList[PaletteCount - 1 - j]. For each one it calls ColourOfEntry to write four bytes at PaletteColors + 4*j, then zeroes the fourth byte. Each entry heads its own subtree and writes only its own slot, so the iterations do not depend on each other and can run in parallel. The marking loop that follows replaces child pointers, so it has to stay sequential and after every colour sum is done. I leave it as it is.

I move the body into a lambda indexed by a uint32_t. If CPoolScope::Lent() returns a pool, I pass the lambda to Run. If there is no pool, or Run returns false, I run the same loop serially. That way behaviour without a pool is unchanged. I still need to check that ColourOfEntry only reads the tree and touches no shared state. A test should confirm that the palette bytes are identical with and without a lent pool.